When the record validation fails, the run stops with code 1. The stop itself carries no message, so anything that reports the stop (a summary, or a caller that catches it) cannot say why the run ended without digging through the message log. We want the stop to carry the one line that states the rule of the failing check. It should not carry the detail lines that follow it. When several checks fail, it should be the last one, because that is the check whose code the summary reports. Other stops (plan, header, input errors) are gaining a message the same way.

Today `check` runs through a long series of validation rules. Each failing rule writes one or more lines to `run.msg()` through `ListLine` and sets `ierr` to its own code. A later failure overwrites an earlier one. At the end, a nonzero `ierr` throws `Stop{1}` with no text. So the only record of the reason is in the message stream, mixed with detail lines such as "Item in error", "(should not occur)", the secondary wage and UI lines, and the Census-code hint. Elsewhere, `Stop` is being given a second field, `why`. `ListLine` can be handed a string pointer that receives the rendered line, so it can be captured exactly as written.

The message I want is the line that states the rule, not any detail line. For most checks that is the first line written. The spousal-income check is the exception. It writes three detail lines (secondary wage, QBI/SSBI, UI) before the rule line "Non-joint return with spousal income", and one more detail line after it. So "the first line of each check" is the wrong choice there. I mark the rule line explicitly in every check.

Which failure counts also matters. Since `ierr` ends up as the code of the last failing check, `why` has to follow the same rule: each rule line replaces what was captured before. I keep one `why` string in `check` and a small lambda `rule()` that clears it and returns its address. Writing `ListLine(m, rule())` on each rule line then keeps the capture and the code in step without repeating a clear at every check. Clearing matters if `ListLine` appends to the target rather than assigns; I still need to confirm which it does, and clearing makes either behaviour correct.

The edge cases follow from how the checks are ordered and looped. dep13 > dep17 fails twice, once with code 5 and once with code 6, with slightly different wording. The second check wins, so the message must be "More children under 13 than under 17". The amount-range loop can fail on several items, and the last one wins, which again matches `ierr`. The negative-value loop breaks on its first hit and comes after the age checks, so a bad age plus a negative item reports the negative item. The debug-flag line is a rule line, and "(should not occur)" is not. The final throw becomes `Stop{1, why}`. The trailing lines written when idtl is set and the detail echo do not touch `why`, so they cannot displace it.

Other stop sites are moving to the same pattern: `bad_plan`, `header_error`, the header-line EOF/read errors and `input_error`. I won't rework those here. The test helper needs to copy `s.why` out of the caught `Stop` so the test can inspect it.

The test should check, for a handful of records, that the stop code is 1 and that `why` equals the exact rendered rule line, with the numbers formatted as `ListLine` prints them. It should also check that the same line appears in the message output, which proves the capture matches what was written. The cases are: spouse's wages on a separate return, which proves a detail line before the rule line is skipped; a bad primary age together with a negative dividend, which proves the later check wins; a state code of 60, which proves the trailing SOI hint is excluded; and dep13 above dep17, which proves the duplicate check with code 6 is reported.